When a later copy of the program starts, it asks whether to start anyway. That question is recorded only as two hand-made button texts. It does not say that it is a Yes/No question with "No" as the default. It should say so, and still show "&Ja" and "&Nein" before any translation is loaded.

Today mayRun fills a MessageRequest by hand. It sets the Critical icon, the translated "Programmstart" title and the text. It adds two ownButtons, "&Ja" with YesRole and "&Nein" with NoRole, and sets defaultOwnButton to 1. It then treats an answer of index 0 from MessageSeam::choose as "run anyway". The request never fills its standard buttons or defaultButton. So anything that reads the request as a normal Yes/No question, the tests included, gets nothing there. The German-buttons workaround is also written out locally instead of shared.

I will ask through MessageSeam::askInGerman, with no parent because no window exists yet. It gets Yes|No as the buttons, No as the default and Critical as the icon, and I compare its result with MessageBox::Yes. As I understand it, that helper keeps the standard buttons in the request and also adds the German ownButtons. I still need to check how it maps the chosen own button back to Yes or No. I also need to check what a dismissed box returns. Anything other than Yes has to mean "don't start".

The test should pin down that buttons equals Yes|No and defaultButton equals No. It should also check that there are still two ownButtons, with "&Ja" first, and that the title and icon stay the same.